The log-to-table code prints its diagnostics straight to standard output. When the case order is wrong, it also blocks waiting for a keypress. Because of this, the tests have to capture stdout and redirect stdin to /dev/null just to get through. The error-path test can only check that no wait happened; it cannot check that the pause is requested at the right point. I want callers to decide where these messages go and what a pause does. Tests should then collect the messages directly and assert on the exact text, including where the pause falls.

Today readLogWriteTables and processInferabilityLog, and the helpers under them, call std::printf for every message. Examples are "file not found", "; no table written.", "file could not be created" from writeFilesWhole, and the case-order error. reportCaseOrder prints two lines and then calls pauseForKey. In the test fixture, each test wraps its writeBoth call inside test::stdoutOf from util/record_fixtures.h. The case-order test reopens stdin on /dev/null with std::freopen so that pauseForKey returns at once. That is why that test is called "ReportedWithoutWaiting": it only proves the pause did not block. It never shows the pause happened after the messages.

The cause is that output and interaction are hard-wired to the process's standard streams. The fix is to pass a reporter object down through the call chain. It offers say, with printf-style formatting, and pause. Production code can keep a reporter that prints to stdout and waits for a key. Tests can use collectingReporter(out_), which appends messages to a string. For the pause, they can use test::pauseMarkingReporter(out_), which probably records a literal "<pause>" marker. I could instead keep printf and redirect the stream more carefully. But that still couples the tests to global state and still cannot see the pause. An explicit parameter makes every caller state its choice.

This is a cross-cutting signature change. writeFilesWhole, writeFileWhole, reportCaseOrder and collectPrecisionStats all gain a const Reporter& parameter. The motif functions, MMAlign and readFastaSeqList take one too. Every caller needs updating. Tests that do not care about messages can pass a default Reporter(). I still need to check whether that default prints or stays silent; either way those tests pass it explicitly. The main program's call sites also need a look, so that they pass a reporter that prints and pauses as before.

In this fixture, writeBoth clears out_ on each call and shares one reporter between both table writers. The combined message order stays the same as the old captured stdout: log.txt's messages first, then log2.txt's. The function still uses the non-short-circuit & so both writers run even when the first fails. Clearing matters because the golden test calls writeBoth twice and asserts an empty result on each call. The broken-log loop also reuses the fixture and counts exactly two "; no table written." lines per iteration. The std::cstdio include and the record_fixtures include can go once nothing here uses freopen or stdoutOf.

On edge cases: in the output test, the first blocked temporary stops the first group of files. The inferability write fails separately. Exactly two "could not be created" lines are expected, and tablesInLatex.txt still exists. The case-order test rewrites ClaRNA's last comparison to 1YL4 so that the ids mismatch. It must still return true, because the problem is reported, not treated as fatal. I keep the "ordeing" misspelling unchanged, since the message text is what the test pins.

The tests should pin three things. First, exact message text per path, with messages going only to the reporter. Second, an empty report on success across repeated calls. Third, the order of the two case-order lines followed by the pause marker. I rename that test to "ReportedWithAPause" because the pause is now observed rather than sidestepped.